`RunSupervisor::Step` has grown into one long function. It reads the child's news, then handles a child that gave its result, Ctrl+C interrupts, a child that vanished, and the stall and time watch. The separate concerns are hard to see, review or change. Callers such as the CLI's run function also cannot ask a `const RunSupervisor` for its `Verdict()`, which holds back breaking that function up. I want `Step` to read as a short sequence of clear stages, and `Verdict()` to be callable on a const supervisor. Every run's behaviour must stay exactly as it is.

Today `Step` does everything in one body. It waits up to `RunController::kPollMs` on the child's pipe and the stop-signal wake handle, drains the stop signals, feeds the splitter and takes each message. It also works out the time now and resets `m_lastHeardTicks` and `m_stoppingTicks` after a gap of `kResumedGapMs` or more. Then it branches. If `m_finished`, it waits up to `kExitWaitMs` in `kExitStepMs` steps for the child to exit (unless `m_threadsLeft`), marks `m_childFailed` with `kChildEndedBadly` on a nonzero exit code, kills the child and returns false. Otherwise it passes interrupts on. If the pipe closed, it waits for the exit and calls `EndHere` with `kChildVanished`. Last comes the stall-limit watch.

I want to split this into named stages without touching the order. `Listen` does the wait and intake, returns `now`, and reports through an out-parameter whether the pipe is still open. `EndWithChild` is the finished branch. `PassInterrupts` returns false when the third interrupt ends the run here. `EndWithoutChild` is the vanished branch. `Watch` holds the rest. `Step` then checks `m_finished` first, then interrupts, then the closed pipe, then `Watch`, which is the order it uses now. That order matters. A child that finished and then closed its pipe must still be judged as finished, not as vanished. An interrupt that arrives in the same poll as a closed pipe must still be passed on and counted before the vanish is reported.

The shared locals need care. `how` and `bytes` were shared across the branches before. Each branch returned, so giving `EndWithChild` and `EndWithoutChild` their own `how` changes nothing. The finished branch reused the intake buffer for its exit waits, but those bytes were never fed to the splitter afterwards. A fresh local buffer there therefore behaves the same. I could have had `Listen` return a small struct, but one `bool*` is enough, and `now` is the value `PassInterrupts` and `Watch` need. `PassInterrupts` takes `now` because the interrupt handling probably uses it. I'll check that when I move the body over.

`Verdict()` only reads `m_run` and `m_state`, so it can be const. The CLI depends on this. I'm breaking `CliApp::Run` into helpers (`Describe`, `SayRefusal`, and a `TakeEnd` that builds an outcome from a `const RunSupervisor&`), and `TakeEnd` calls `Verdict()`. `Snapshot()` already returns a const reference on which `TotalWritten(true)` and `TotalRead(true)` are called, so those are const. I still need to confirm that `AnyFailed()` is const too. The header gets the new private declarations, each with a short comment saying what the stage does and what false means.

The same cleanup reaches the result merge. Its `Judge` moves the timing checks (elapsed against planned, clock comparison in a fleet, share silence) into a `JudgeTime` helper. That is the same kind of split, and it should keep the same faults.

Since nothing should change, the tests should pin down the existing paths. A child that reports its result and exits nonzero sets `ChildFailed()` with the ended-badly text. A child whose pipe closes without a result ends the run with the vanished message, using the unknown cause when the exit reason is empty. Three interrupts end the run here, and fewer are passed to the child and mark it stopping. Silence past `stallLimitMs` ends the run as stalled. One case is worth adding: a finished result and a closed pipe in the same step should end as finished, not vanished.